At higher display scales some splash-screen labels get cut off. The bold version line loses part of its text at 192 dpi, and the bold platforms line is clipped at 144 dpi, even though both fit at 96 dpi. Every label should show its whole text at the scales the splash now supports, and each text should stay where it has always appeared.

Each label is a fixed box in twips whose text is laid out at the current dpi. At 96 dpi the version label (Label10, bold Arial 1200) is 1470 twips wide, which is 98 pixels, and its text fills 98 of them. At 192 dpi the same box is 196 pixels, but the text needs 199. Hinting makes bold Arial relatively wider as it grows, so the text does not scale in proportion to the box and gets clipped. The platforms label (Label7, bold Arial 975) behaves the same way: its 2790-twip box is 186 pixels at 96 dpi with 185 used, and 279 pixels at 144 dpi while the text needs 283.

I could shrink the fonts at those scales or measure the text and size each box at run time. But the labels are a static table, and the simplest fix that keeps the layout is to give these two boxes room. Label10 is right-aligned, so I move its left edge from 120 to 30, the frame's edge, and widen it to 1560. Its right edge stays at 1590, so the text does not move. Label7 is left-aligned, so it grows 300 twips to the right, ending at 3210. That is well short of the labels at x 5160, so it should not overlap anything, though the table still needs a check for that. At 96 dpi both texts keep their old positions because of their alignment. A test should check, at 96, 144 and 192 dpi, that each label's measured text width is no more than its box in pixels, and that the boxes don't overlap.